The window-finding helpers in the end-to-end test driver are duplicated. One test file has a private window-waiting loop, and another file has a near-copy for finding dialogs by prompt text. Tests should share one driver facility that waits for a process's answering window matching any condition, so the polling behaviour stays consistent.

Today the launch test file defines its own waitForWindowOf. It walks every top-level window with FindWindowExW, keeps those whose owning process is the pid, that are visible, that satisfy found(), and that answer, then sleeps 25 ms and retries until a fixed 20s deadline. A separate file has waitForWindowWith, which repeats the same loop over visibleWindows(pid) with a child-text check. Two copies of one polling loop will drift apart. I'll move the FindWindowExW version into the driver, next to waitForWindow and answers, and declare it in the header with a limit parameter that defaults to 20s. The header needs <functional>, and the test file's own include of it goes.

I'm keeping FindWindowExW rather than visibleWindows because the comment I'm writing says the helper covers owned windows as well as unowned ones. Whether visibleWindows skips owned windows still needs a check. If it does, waitForWindowWith now reaches more windows than before, which should only help with dialogs. waitForWindowWith becomes a thin wrapper and drops its own limit parameter, so I need to confirm no caller passes one. Existing tests, such as the open-file dialog flow, should still find their windows within the default limit.